Error messages raised when a report address is parsed are hard-coded English strings that cannot be translated. This covers a text that is not a server address, an address that carries a password, an address that names no report, and a report name that is not a valid identifier. When the application runs in another language, these messages still show in English, while the rest of the interface is translated. Every user-facing message here should go through Qt's translation system and be collected with the other database-layer messages, so translators can localize them consistently.

ReportAddress::parse validates a server-style report address and throws EngineError in four situations. The text is not a server address. The authority part holds a user:password pair, or the query has a password or passfile key. No report= item is given. The report name fails the identifier regex, which allows a letter or underscore and then at most 62 more letters, digits or underscores. All of these messages are built with QStringLiteral, so lupdate never sees them and they are always English. The problem is only that these strings cannot be translated. The parsing logic itself is fine.

The other database sources get the same treatment: the PostgreSQL connection, the SQLite connection and engine, and the zlib helpers. Each user-facing message goes through QCoreApplication::translate with the context "Database". I use the same context here so all engine-level messages land in one translation group. I pick QCoreApplication::translate over tr() because ReportAddress is probably not a QObject, and a shared fixed context keeps the strings grouped. It is fine for the two password messages to stay identical literals, because lupdate merges identical source/context pairs into one translation entry. The placeholders %1 stay in the source text, and arg() is applied after translation, so translators can reorder the sentence around the address or name.

Structural strings stay as untranslated literals. These are the regex pattern and the separators used to rebuild m_uri. They are not for users, and translating them would break parsing. The file needs QCoreApplication in scope. I still need to check whether the headers it already includes bring it in, and add the include if not, as the compression helper does.

Tests should confirm that parsing behaviour does not change. A non-server text, a password in the authority or in the query, a missing report, and a bad name like one starting with a digit or longer than 63 characters must all still throw. Without a translator installed, the message text must match the English source with the placeholder filled in. A valid address must still keep m_report and drop the report= item from m_uri.